The ACSF option checks spell out the same rule twice. `acsf_counts_consistent` and `validate_acsf_options` each list the four term kinds (G2, G3, G4, G5), and each pairs a count with a parameter list and a values-per-function factor. The two copies can drift apart, so the cheap consistency check and the full validator could end up disagreeing about what a valid configuration is. I want one place that describes the four terms, so both checks agree. The behaviour and the error messages users see now must stay exactly the same.

At present `acsf_counts_consistent` chains four `length_matches` calls, one per term kind, with the factors 2, 1, 3 and 3. `validate_acsf_options` first checks `r_cut`. Then, for each term in turn, it fails if the count is negative and fails if the parameter list length does not match. It gives a distinct message for each case. The pairing of count, parameter vector and factor appears in both functions, written out by hand. Nothing ties them together: a change to one factor in one function would go unnoticed in the other. The repetition is the whole problem. There is no wrong result today.

I'll add a small internal table of four entries. Each entry holds the count, the parameter vector's size, the per-function factor and the two failure messages. A helper in an anonymous namespace builds it from the options. Both functions then loop over it. I prefer this to a plain shared helper that only checks lengths, because the validator also needs the negative check and per-term messages. Keeping the messages in the same record as the factor means a term's whole description lives in one spot. A `std::array` of four fits, since the set of terms is fixed. That needs the `<array>` include.

Order matters for the messages. The old validator checks G2 negative, then G2 length, then G3, and so on. The loop over the table visits terms in G2, G3, G4, G5 order and does the negative check before the length check within each. So the first failure reported for any bad input stays the same. The `r_cut` check still comes first, and `num_threads` and the finiteness checks still follow the loop. `acsf_counts_consistent` still does no negative check of its own. Whatever `length_matches` does with a negative count stays as before, since I pass it the same arguments. The messages must be copied verbatim, including the "2 x n_g2" wording and the plain "n_g3 values" for the factor-one case.

The table stores the parameter vector sizes by value, which is enough because only `.size()` was ever used. `fail` takes the message; I should check that its parameter accepts a `const char*` the way it accepted the string literals before. I expect it does, since literals were passed directly.

Tests should pin the exact message for each term's negative count and length mismatch. They should also check that a configuration with several errors reports the earliest one in the old order, for example a negative `n_g2` together with a bad `g3_params`. Finally, `acsf_counts_consistent` should return false for a length mismatch in each of the four terms and true for a matching set.